The chart widget, the printed report chart and the report content each repeat the same loops. One loop widens the value axis to fit a risk run's p10/p50/p90 band, and another converts that band into today's money. The copies can drift apart and have no tests. Each should live in one tested place.

Today PaintChart and ProjectionChart::UpdateScales each walk the band's p10, p50 and p90 and widen the span by any percentile that holds an amount. A percentile with no amount, beyond the calculation limit, is skipped. ProjectionChart::ConvertRisk and MakeReportContent each convert the same three fields to today's money with their own copy of the loop, one through the display's Shown, the other through ShownInTodaysMoney. I am adding a span-widening helper beside AmountSpan in this header, next to the value-scale code, so it can take a span and a span of RiskYear. That means including the risk model header here. I am also adding an InTodaysMoney overload for the band, next to the table version. Taking the vector by value keeps call sites that pass a band straight through cheap.

Callers then just replace their loops. In MakeReportContent's file I also move a stray comment back to ScenarioColumns. Tests should pin down that a band widens a narrow span on both sides but leaves a wider one alone. They should check that empty percentiles are ignored during widening and stay empty after conversion. Rounding should match the table conversion, and the current year should stay unchanged.